Every numeric effect item carries its own time-control curve and its own movement parameters as two plain lists, even though most items use neither. The time curve editor, the preset window and the object commands all read and write those lists directly. We want an item that holds neither list to carry no per-item storage for them, with the lists made only when something is stored. Nothing visible may change: editing, copying, pasting, presets, linked X/Y/Z groups and undo must behave exactly as today, and the existing time curve editor tests must still pass.

Right now the number item exposes `curve` and `params` as public vectors. The time curve editor tests read them directly. They compare `xyz.x->curve` against an expected flat list, check `.size()`, loop over `xyz.y->curve` to check every value is finite, and copy it into locals like `stored` and `four` to check it again after undo or a refused drag. Other tests assign to them, for example `t.item.params = {3.5}` or `a.item.curve = {...}`, or call `params.clear()`.

I want both lists behind one pointer that is created the first time either list gets a value. With that change the fields stop being public data. Readers go through `curve()` and `params()`, and writers go through `setCurve` and `setParams`. I prefer one shared holder to two separate optional members, because an item that has no lists then pays for a single pointer. The alternative that the code suggests, keeping the vectors and only hiding them behind accessors, would leave the storage cost untouched. Probably that cost is what matters across many items, so I won't take that route.

The hard part is copying. Once the lists sit behind a pointer, every place that copies an item's lists needs to give the target lists of its own, equal to the source's. That covers `copyValue`, `clone`, and the assignment used when a linked group is toggled. It must hold whatever each side held before: empty onto full, full onto empty, and full onto full. If any of these copies the pointer instead of the lists, the items share storage, and one item's edit shows up in the other. In this file that would break the paste test, where `first.y->curve()` must still equal `four` after pasting onto `second`. It would also break the linked group tests, where X, Y and Z each hold equal but separate lists. An item with no lists should return a shared static empty vector from `curve()`, so `second.x->curve().empty()` still works without allocating anything. Setting both lists to empty should free the holder.

In this file the change is mechanical: each field read becomes a call. The locals `stored` and `four` are declared as `const std::vector<double>` values, so they still take copies and not references. That matters because the editor keeps rewriting the item's curve afterwards, and a reference would quietly follow those edits. The range-for over `xyz.y->curve()` binds to the returned reference for the whole loop, so that is fine as well. `expectAllThreeHold` keeps its comparison and only changes how it reads.

The other readers and writers have to follow: the preset window test, the object commands test for movement values across a linked group, and the number item's own tests. The editor, the paste and preset commands, undo, and the text round trip in `toString`/`fromString` also need a look, to make sure they write through the setter and never keep a reference to the old vector across a change.

For tests, the existing time curve cases already check the observable behaviour. Adding and deleting points gives one undo step and equal lists in all three items. Undo restores the four-point curve. Pasting onto another object leaves the first one alone. A 20-pixel editor refuses the drag and keeps every value finite. Alongside the number item tests, I want a case that runs every copy path over every combination of empty and filled source and target. It should confirm the target ends up equal but independent, that an item without lists returns an empty list, and that emptying both lists drops the holder.